A fatal error's handler in the utilities layer calls straight into the demo's display and music code to close the display and stop the music. Any other program or test that links the error code drags the demo in with it. The demo should still close the display and silence the music before a fatal message is shown, without the error code depending on it.

Right now wErreur begins with dd.Close() and zik.Stop() and includes demo/wdd.h and zik/zik.h for that, so the error utility depends on the demo and the music player. I'd rather invert it. The error code keeps one optional release callback, set through a setter, and calls it before building the message. The demo registers a function that closes the display and stops the music, and wDemo::Kill can reuse the same function. Clearing the callback with nullptr must work so tests can forget it.

The edge case is a fatal error raised inside the release itself. Without care, wErreur would run the release again and recurse. So I keep a flag that is set for the duration of the call, and clear it with a scope guard so it resets even when a test's handler throws out. A test should register the demo's release, open the display and play music, throw through wErreur, and check inside the handler that both are already closed.